Some source lines no longer match the project's formatting rules. One is the "sheet" entry in the `ScriptRunner` command table, and another is the error print in `ScriptRunner::Run`, which runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the `Commands()` table, the "sheet" entry has its description string on one line and `true, &R::Sheet` wrapped onto the next. The formatter wants `true,` to stay on the first line and only `&R::Sheet` to move down. In `Run`, the catch block prints "error: " and the conditional on one long stream line. That line is probably past the column limit. The ternary picks `modalFailure_` when it is set, and otherwise builds "line N: " plus `FailureText(e)`. I'll break the line after "error: " and carry the ternary onto its own continuation line, aligned under it.

This is whitespace only. The text goes to `err_` unchanged, the "\n" stays, and the return value stays 1. The other files are getting the same treatment: includes reordered, one-line bodies collapsed, long lines wrapped. Running the formatter over the whole tree and rebuilding is enough. The existing tests that check error output should still pass unchanged, and no new test is needed.